When a user confirms a document with 确认, the save that confirmation performs first is logged as a separate "修改" event and counted as an extra version, on top of the "确认" row. A confirmation should leave exactly one new version and one "确认" log row. An unsaved new document should still get its "创建" row.

Today, 确认 appears to call the ordinary save path first. That path writes its own "修改" row and bumps ct, and then the confirmation writes "确认" and probably raises ct again. So a header-only document that is created and then confirmed ends up with the log 创建, 修改, 确认, where it should read 创建, 确认. The other tests show the same thing: ct on po_h is 4 where it should be 3, and the log has an extra 修改. I'll have the confirm step in the document frame treat its save as part of the confirmation. The confirm routine is told the version was already raised by the save (ConfirmVersion::RaisedBySave) and gets the loaded ct, so it doesn't count again. The save itself must skip its 修改 log row in this case.

There are two edge cases. A new document still needs its code and its "创建" row. A blocking check that aborts after the save must leave no 修改 row either. This test should fix the log at exactly 创建 and 确认, with status 已确认 and the buttons hidden. The related tests need their ct values and log rows adjusted to match.